Reopening the addresses screen after a search in the list goes to the database for the address list twice before showing the whole book again. It should read the list exactly once and still show every company, with the search cleared. This keeps reopening fast.

Today, when the address dataset `a` is already open, `Initialize` clears its filter with `setFilterSQL(QString())` and then calls `refresh()`. When a search is still standing, changing the filter condition already reads the list on an open dataset. The refresh that follows then reads it a second time. When no search is standing, clearing an empty filter is probably a no-op, so the refresh is the only read and that case is fine. This means I should only skip the refresh when a filter is actually present.

My approach is to refresh only if the dataset is open and `filterSQL().trimmed()` is empty. In every other case I clear the filter, and I call `open()` only when the dataset is not yet open. Trimming treats a filter made only of whitespace as no search. I keep the closed case as it is: clear the filter, then open. A test should run a search that empties the list, reopen the screen, and check two things: the connection's exchange count rises by exactly one, and the list again equals all companies.